The corrector dialog's preview follows the focal length and fine-tune settings at once, but the corrected image only changes when Undistort is run. Nothing tells the user when the two have drifted apart, so they may save a correction they think matches the preview. A visible note beside "Preview:" should say "Changed since Undistort" while they differ, and should disappear once the settings match again or Undistort is redone.

Today ShowSession fills in the controls, the zoom label and the title from the session and then calls UpdateControls. OnFocalChanged pushes the edit's text into the session with SetFocalText and refreshes the preview. The session already knows whether the correction it holds still matches the current settings through CorrectionOutdated, and saving relies on that to ask first. The dialog never shows it, though. I'll add a label to the corrector template, placed by the "Preview:" area, with its own control id and the text "Changed since Undistort". A small ShowOutdated method will then set the label's visibility from m_session.CorrectionOutdated().

I'd rather not recompute anything in the dialog, because the session is the one source of truth and the save guard already uses it. ShowSession should call ShowOutdated so the note is right after an open, an Undistort or a change of folder. OnFocalChanged needs the call too. The fine-tune slider's handler probably needs it as well, and I still have to check whether that handler goes through ShowSession. The test should pin down four things. The note is hidden before any change, and visible with that exact text after a slider or focal change. It hides again when the values are put back, and after a fresh Undistort.